When the system cannot create the worker threads, or cannot allocate the batch memory for the parallel encoder or decoder, the whole encode or decode fails with an I/O error. Today a thread-creation failure comes back as an OS error such as EAGAIN, and an allocation failure simply throws. A machine that is short of threads or memory should still be able to process the stream. In that case the tool should fall back to single-threaded processing and produce the same output, instead of failing for a reason that has nothing to do with the data.

Right now `BatchPipeline::run` does two things. It creates a local `StageThreads` (one feeder plus `workers_` workers) and then drains the batches. When thread creation throws `std::system_error`, it stops, joins and returns `IoError::os` with the code, or EAGAIN if the code is 0. A `bad_alloc` is not caught at all. The ring allocation in `ParallelEncoder::run` and `ParallelDecoder::run` can also throw. The core problem is that the first thread may begin calling `fill` before the last thread exists. So by the time a failure surfaces, input may already have been consumed, and a serial fallback is impossible.

I plan to split thread creation from running. A new `start` creates every thread, catches both `system_error` and `bad_alloc`, and on failure stops and joins before returning false. The feeder must not read until it is released, so I add a `going_` flag to its wait predicate, and `run` sets it under the mutex and notifies. The threads become a member `threads_`, declared last so it is joined before the rest is destroyed. A destructor stops and joins them, and copying is deleted. A different approach, such as reporting EAGAIN upward and retrying serially, would not work once the feeder has read input.

The encoder and decoder then return `std::optional<Status>`, with nullopt meaning that nothing was read. Their callers, `encode_all` and `decode_stream`, fall through to the serial path in that case. On the encode side, the header is written before the encoder's `run` is called, so that part does not depend on which path is taken. Tests should simulate a thread-start failure and a ring allocation failure, and check that the output matches a single-threaded run.